The test helper that creates the owner window for command bar tests makes it visible and pulls it to the foreground. The tracking tests need the foreground for themselves, so they interfere with each other. The owner should still be shown, but without activating it or taking the foreground.

Today CreateOwner registers the "CmdBarTestOwner" class once, creates the owner with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and then calls SetForegroundWindow on it. The window is therefore activated and becomes the foreground window before any test runs. Tests that check tracking behaviour probably need to set or claim the foreground themselves, and an owner that has already grabbed it gets in their way.

I will drop WS_VISIBLE from the creation style and the SetForegroundWindow call. Then I show the window with ShowWindow(owner, SW_SHOWNOACTIVATE), so it is visible and usable as an owner but does not activate. I prefer this to keeping WS_VISIBLE, because creating a visible window can itself activate it. Hiding the owner entirely might change how owned popups behave, so I avoid that too. Position and size stay 100, 100, 420, 220. I will add a brief comment saying why activation is avoided. Any test that depended on the owner already having the foreground still needs a look and should activate it explicitly. A test should confirm that after CreateOwner the window is visible and is not the foreground window.